The LAMMPS read benchmark writes a manifest that claims 120 particles per cube in however many cubes make room for N, while also claiming exactly N particles. Manifests are about to be refused unless one cube's particles times the cubes equals the total, with at most 20 cubes along an axis. The benchmark's folder must still read back for any usual N.

Today the benchmark fixes particlesPerCube at 120 and sets the side to the ceiling of the cube root of n/120, so the tiled count is 120·side³. That matches n only by chance. The manifest parser will soon reject any manifest whose particlesPerCube times the three replicate counts differs from particles, and cap each replicate at 20. So the benchmark's folders would stop parsing, and bench/lammps_return.sh could not analyse them. Padding n up to a tiled count would change what is measured. Instead I mirror how an export tiles: the smallest side, starting at 1, whose cube divides n and leaves at most 200 per cube. particlesPerCube then becomes n divided by side³. I also fix the header comment, which still speaks of the salt crystal's density.

The search stops at side 20 to stay within the parser's limit. If no side up to 20 works (n has no suitable cube factor, or n is above 200·8000), the loop ends at 20 and the division may not be exact. The parser would then still refuse the folder. That is acceptable for a benchmark, but N should be chosen with this in mind. To check, the benchmark should run at its usual N and the written manifest should parse back.